Long media lists use far more memory and allocations than their text content should need, because every entry holds its own separately managed text. Lists and text pools with many short entries should keep their texts compactly while still returning each entry's exact text unchanged.

Today the entry list keeps its texts in a std::vector<QByteArray>, and the pool does the same in slots_. Each element is a full QByteArray, usually with its own heap allocation, so a list of many short names pays per-entry overhead far beyond the bytes themselves. I want both containers to use a shared text store instead. It copies short texts into large chunks and keeps only a small reference (block, offset, size) per entry. Texts that already live in a buffer of at least 64 KiB share that buffer rather than being copied. I keep the store's interface close to the vector's so the callers only change mechanically.

The store has no iterators, so Texts() has to build its QList row by row, and every indexing and erase turns into At and RemoveAt. Count() reads Size(). Edge cases I must handle are empty texts, which come back as an empty non-null array, and texts of 4 GiB or more, which Append rejects with std::length_error. Tests should check that Text, Entries, Texts and IndexOf return the exact bytes after appends, batch appends, RemoveAt and Clear. Checked flags must stay aligned with their rows, and both empty and large shared texts need coverage.